When an import deletes the source files it has sent, it first asks the archive, image by image, whether each one is held under the patient, study and series it was sent with. Each image costs one query, which can add as much as a fifth to the import time. The check should stay as strict, but it should be much cheaper. A stopped run must still remove the sources of images the archive confirms.

Today `sendFile` calls `archiveHoldsAsSent` for every confirmed image when sources are to be deleted. That runs `queryImageHolding` for a single SOP Instance UID on the kept association. If the archive cannot be asked, or does not hold the image under the patient, it records a row with a reason and returns before the counters move. The cost is one round trip per image. A single image query can take a list of UIDs, so the answers for a whole series can come back together. I collect sent images, each with its source, `KMFileIdentity` and SOP UID, into one pending series. I flush that series when patient, study or series changes, when it reaches a hundred files, and at the end of `runJob`, including after a stop. A per-item flag marks that the source now waits for the archive. Deletion moves into a helper that takes the source, the identity and the image, so the file can be removed later. The identity check must still guard against a source that changed in the meantime.

The flush has to go through `queryImageHoldings`, which shares the kept-association and reopen logic with the single query. The pending series must be reset at the start of each run. A test should pin down that several UIDs, plus one the archive does not hold, each get an answer from one query, with only the held ones counted as held.